While a muscle is dragged, ones of up to 100 000 points are drawn whole, but on the benchmark machine's software renderer at 640x480 a frame at that size runs to about 41 ms, which is too slow. The limit for drawing a moving muscle whole should rest on a measured frame time, so dragging stays smooth.

Right now kDragWholeLimit is 100000. Any muscle at or under it is drawn whole while it moves, and larger ones are thinned down to kDragPointBudget of 25000. The comment gives 26–41 ms a frame at that size on a two-core software renderer at 640x480, and claims nothing visible changes. The top of that range is well over a smooth frame, so the limit is set too high. BENCHMARKS.md has a measurement of the full draw, points and segments, at about 33 ms for 80 000 points. I'll lower the limit to 80000 and rewrite the comment to cite that figure, instead of the old range and the claim that nothing visible changes.

The other option is to touch kDragPointBudget, but that is wrong. The comment explains why it is small: a thinned muscle's other fibres cost their length, not their points. So it stays at 25000. Muscles between 80 000 and 100 000 points will now be thinned while they move.

I still need to check how the limit is compared, inclusive or not, and whether any test or the benchmark notes hard-code 100000. A test should pin down that a muscle of exactly 80 000 points is drawn whole and that one just above 80 000 is thinned.